Several hot paths carry memory-mapping and cache tricks: pages prefaulted ahead of use, rule-change tallies split into two lanes, and settings lines gathered in a side buffer before they reach the block. Together they make the rule lookup's table four words per value and spread the same bookkeeping over several files, which makes the code harder to follow and change. I want these paths back to the plain form, with a smaller lookup table and the same renumbering, count lines, settings blocks and map layers as today.

Today TRuleLookup::PlaceTables lays out four arrays in one table: the entries, the new numbers and two tally arrays. It prefaults the entries' pages when the rule count times 16 is at least the value count. TApplier takes a lane and bumps FTallies[lane], TMapper ignores its lane, and AppendCountLines adds both lanes to report a count. I am dropping the second lane. With one FTallies array, Count and the applier bump the same slot, a count line reads a single word, and TableWords becomes 3 * valueCount. PlaceTables no longer needs the rule count, so both constructors stop passing it. Callers that size a table with TableWords get the smaller size without change. Every caller that calls the applier or the mapper with a lane argument has to drop it, and I still need to find all of those loops.

Once nothing calls PrefaultPages, it goes. That includes the call in TFurcMapReader::ReadLayer, which now just resizes and reads, without its reserve and AdviseHugePages calls. I am keeping the AdviseHugePages declaration, though I should check whether anything else still calls it. The PrefaultPages definition has to leave its source file along with the header comment. In the settings reader, Keep appends each encoded line straight to the block. Flush, the gather buffer and the mapped-stretch counter disappear, and Mark no longer adds gathered bytes, since nothing waits outside the block now.

Tests should pin a few things. Count lines for rules over many values must equal the number of changes applied, whether counted through Count or through the applier. A rule list of long and short lines must give the same block and the same marks. TableWords must describe the layout PlaceTables uses, so a table supplied by the caller never overruns. A read layer must keep its exact bytes.